The test sources don't follow the project's code formatting. Many lines run well past the line width. Short free helpers and `if`/`else` bodies are crammed onto single lines. The holiday tables and expectation arrays are wrapped by hand in whatever shape their author chose. As a result, running the formatter over these files produces large unrelated rewrites, and real edits to the calendar test and its neighbours arrive buried in whitespace noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The trading-year test holds hand-shaped code. Helpers such as Ms, Iso, WallDate, Midnight and D sit on one line each. Countdown puts its `if` and `else if` bodies on the same lines as their conditions. The header comment, the NYSE, CME and Moscow holiday tables, and several expressions in FillBar, the exchange filler and the main test run beyond the width the rest of the project keeps. The sibling test files show the same habits: the one-line PrintTo, UtcMs and Nb; the long LoadTimeZones calls; a lambda squeezed onto one line; and expectation arrays laid out by eye. None of this is wrong as C++. It simply isn't what the formatter emits, so any touch to these files invites a reformat mixed in with the real edit.

The cause is just that these files were written and adjusted by hand and never passed through the formatter. I don't want to hand-tune the layout or fence the tables off from formatting. The cleaner path is to run the project's formatter over the affected test sources and accept its output everywhere. A region excluded from formatting would keep the nicer-looking CME early-close map. But it would also mean every later edit to that table needs manual care, and the point is that nobody has to think about layout again.

The formatter's choices need a look, so I'm sure nothing semantic moves. Free functions get their bodies on separate lines, while in-class one-liners like ChartWall and ChartToUtc stay as they are. A lone `if` without an `else`, such as the one in FillBar, stays on one line, but the `if`/`else if` pair in Countdown is split. The NYSE and Moscow date lists become column-aligned tables. The CME early-close map, whose entries are nested braces, becomes one pair per line. That is longer but easy to scan, and it is how the tool treats such lists. The header comment is reflowed to the width, with the same words in the same order.

One edge case matters beyond looks. In another test, an expected upcoming-event string is too long for the width, so it is split into two adjacent literals before the trailing "5". Adjacent string literals concatenate at compile time, so the text passed to Nb is byte-for-byte the same. That includes the space before "5", which stays at the end of the first piece. The Russian texts are UTF-8 and their byte length may differ from their visible width, so the breaks might not fall where a reader would expect. That is harmless as long as no literal's content changes.

Every file the formatter would otherwise touch has to change in the same step. Doing only the trading-year test would leave the noise problem in the main-model test, the balloon-hint test and the upcoming-events test. Expressions the formatter wraps, like the `check` lambda's ADD_FAILURE chain and the `expected` string in the bar loop, keep the same operands and operators. Only whitespace and line breaks change.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, with the same failure messages if anything were wrong, including under the sanitizer build that limits the simulated days. Beyond that, running the formatter over these files afterwards in a mode that reports differences should report none. That is the condition that keeps future changes to the calendar tables free of layout churn.